The server wakes up all the time with nothing to do. On Windows the HTTP accept loop polls every 10 ms, and the gate loop wakes every second. It should sleep until a connection or real work arrives. It must still shut down promptly when the user quits from the desktop icon.

Today httplib's accepting loop polls with a short idle interval, and the gate loop caps its poll at 1000 ms even when nothing is due. I want both to wait with no time limit. For httplib that means setting the idle interval to forever. For the gate it means a wait of -1 when it has a waker, unless a deadline is due. The catch is shutdown. The accept loop now blocks indefinitely on the listening socket, and the comment I'm adding notes that closing that socket doesn't wake every system's wait. So stop() would hang now that a desktop quit calls it. A connection does wake it, so I add sockets::knock(port). It opens a TCP socket to the loopback address on the port, connects, and closes.

The connect completes from the listen backlog, so nothing on the other side has to answer, and knock never blocks on a reply. If the socket can't be created, it just returns. listener::quit swaps out svr_sock_ first, knocks, then hangs up the socket. A test should check that stop() returns promptly with an infinite idle interval. It should also check that a second quit is harmless, since the exchange returns INVALID_SOCKET and quit returns early.